The parameter readers in the lens model classes spell out long runs of one-per-line assignments from the reader, repeated nearly word for word across models. Each field order should read once, compactly, so the catalogue token order is easy to check and hard to get wrong.

Right now CCCTVData_FocusDrawPolynomial::ReadLimits assigns nine members, from m_dMaxMagnification to m_dOpenFno, one at a time with reader.Next(). The same pattern shows up in the draw polynomial's ReadLimits, in the thin-lens SetParameter bodies, and in the fixed-magnification reader, which even builds its own pointer array and loops over it. Every line is the same call, and the only thing that matters is the order, which gets buried. I'm giving CParamReader an overload that takes a std::initializer_list of double pointers and fills them in list order with Next(). That lets a call site list its fields in one statement. Compared with the existing pointer-and-count Next, it needs no local array and no count to keep in sync.

The order must stay exactly as it is now: max magnification, min magnification, image circle, max ring length, max draw, effective diameter, min WD, ring WD, open F-number. Each entry still goes through Next(), so missing-comma behaviour should stay the same. A test should feed this method a known comma list and check that each member gets its token. It should also check a short list, comparing against the old sequential results.